The damping frequency of the feedback delay line is pushed on every audio block. Each call recomputes the damping filter coefficients, tangent included, even when the value has not moved. That is wasted work on the audio thread. Unchanged values should cost nothing, and real changes, including those needed after re-preparing at a new sample rate, must still take effect.

Today setDampingFrequency rejects only non-finite input. Every other call clamps the frequency to maxDampingProportion times sampleRate and calls std::tan to rebuild dampingCoefficients. The host side probably sends the parameter every block, so that work repeats needlessly. I'll remember the last frequency the coefficients were built for in a member, appliedDamping, and return early when the incoming hertz equals it. This matches what the ladder filter, the partials and the mixer gain are getting. I compare against the raw value, not the clamped one, so a repeated out-of-range value also skips. The non-finite check stays first.

The coefficients also depend on sampleRate. So prepare must reset appliedDamping to quiet NaN, and the header must initialise it to NaN. NaN never compares equal, so the first call after construction or preparation always recomputes. A test should pin down three things. A repeated frequency leaves the coefficients untouched. A new one changes them. Re-preparing at a different rate and then setting the same frequency yields coefficients for the new rate.